Today the report checks a run folder against its run record by reading each input file a second time. If a class file changes between the time the report parses it and the time the check reads it, the record can seem to vouch for a folder whose parsed contents it never saw. The check should compare the record with the exact bytes the report parsed.

At present `check_against_run_record` is a static helper in the report loader. It runs as one task in parallel with the class-file parsing tasks. Its `print_of` calls `file_print` on each path, so it hashes a fresh read and not the text that `parse_data_graphs` consumed. That gap lets a file be rewritten between the two reads unnoticed. I want the check to happen once the inputs are read, using a map from path to `File_print`. The map is filled in as each class file is read, but only when a record exists, so runs without a record pay no hashing cost. A mutex guards the map because the reads run on threads. Files missing from the map, such as good_pair.out if it is read elsewhere, still fall back to `file_print`.

The map keys must match the check's own path rule exactly: run / name, or the absolute name as given. I am moving the function next to `check_run_record` and declaring it in this header, with the extra parameter. The loader must stop calling it as a task and should probably call it after parsing, while keeping the record's error first. A test should change a class file after it is parsed and expect the run not to be proven.